The shape painters each take a pair of loose BOOL flags, shadow and addRegion. A shadow pass also needs the back style and the shadow colour, and today it has no way to get them except by reaching back into the control. The paint routine behind DrawControl is one long stretch that is hard to follow or change. I want each painter pass to carry everything it composes with, and the paint to read as distinct stages in the order they run, with no change to what the control draws on screen.

Right now PaintPolygon, DrawOctagon, DrawStar, DrawTriangle, DrawDiamond, DrawPentagon, DrawHexagon, DrawCustomShape and PaintPointShape each take two trailing BOOLs, shadow and addRegion, after the DC and either a rectangle or a point list. Nothing in those signatures says what back style the paint composes with or which colour the shadow uses. So a painter probably reads those from the control's own state in the middle of a pass. Two BOOLs in a row are also easy to swap at a call site without the compiler noticing.

I'll put everything one pass needs into a small struct held inside the class. It has shadow, addRegion, a SHORT backStyle and an OLE_COLOR shadowColor, and every painter takes it as a const reference. I could have added two more parameters to each signature, but that makes every call longer and keeps the swap risk, and the polygon painters would carry four loose values through every level. With the struct, the caller sets up a shadow pass and a main pass once and hands the same object down through PaintPointShape to PaintPolygon. The comment on the struct should say what the shadow pass covers: the drop shadow and the 3-D outline, drawn in shadowColor.

For DrawControl I'll declare a private PaintJob that is only forward-declared in the header, plus one member function per stage: PaintGate, PlacePaint, TakeEffectMask, ComposePaint, OpenPaintImage, then the compose steps for background, shadow, borders, shape, back style, caption, fore style and masked, then ShowPaint, KeepComposition, ShowNow and ClosePaintImage. The stages go into a separate paint source file so the header doesn't need to know PaintJob's layout. PaintGate returns bool, so it can stop the paint early; that probably replaces an early return in today's routine. ComposeBackground and ComposeBackStyle take an extra back DC, and FillLikeBackFill takes a const job, since it only reads from it.

The hard part is keeping the behaviour the same. The stage order has to match the current order exactly, and addRegion must only be set on the pass that fed the shape region before. Otherwise AddToShapeRegion and IsCursorInShape would change hit testing. The shadowColor and backStyle values in a pass must be the ones the old code used at that same point. If any stage reads a property after a setter has changed it, taking the value once per pass could shift what a repaint sees. Every caller of the old signatures has to move over: the DrawControl body, the custom-shape path, and anything else that calls PaintPointShape. I still need to check for those outside the paint code.

A test should render each shape, 6 to 17 and the custom shape, with and without a shadow, under each back style, and compare the result pixel for pixel with the current output. It should also check hit testing against the shape region before and after, and make sure a gated paint still draws nothing.